The Qt platform layer hard-codes its window layout as bare numbers: 13 windows, 8 graphic views, and text views on windows 8 to 10. These numbers are repeated across the header and source, so they can drift out of step with the rest of the program. The layout should come from the shared window definitions. The Qt platform also needs to tell shared code when it is shutting down, so that work aimed at windows can stop while the application quits or after the platform is gone.

Today the QtPlatform header sizes `windows_` as 13 and `views_` as 8, and `window(n)` bounds-checks against 13. The source file makes the same split with `n < 8` and `n >= 8 && n <= 10`, and offsets into `textViews_` by 8. The headless platform uses the same literals. The names t_WindowCount, t_GraphicWindows, t_PasteboardWindow, t_PrinterWindow and t_ConsoleWindow, and the predicates t_IsGraphicWindow and t_HasTextView, say what those numbers mean. Using them everywhere keeps Qt, headless and the shared code in agreement. The `textViews_` array stays at 3, so I need to check that the text-view predicate covers exactly three windows starting at t_PasteboardWindow.

The Platform interface now has an overridable `closing()`. For Qt I can answer from state the class already keeps: `quitting_` is set when the application quits, and `alive_` goes false after shutdown. So `closing()` returns `quitting_ || !alive_`. Headless gets its own test-settable flag. Tests should pin down two things: the window and view accessors return null outside the valid ranges, and `closing()` turns true once the application quits or the platform is shut down.